The unit test for the shared option walk also carries a table-driven test of how the command picks its mode from the argument words. That behaviour is already the concern of the black-box usage tests, so the two overlap. This file also depends on the dispatch header only for that one test. Each behaviour should be pinned in one place, so the options tests stay focused on option parsing alone.

This options test file walks arguments through a pack-like rule table and checks values, lists, version flags and the OPTIONS_READ outcome. Alongside that sits a Dispatch test, FirstModeWordWins. It feeds argument vectors to find_mode and expects the first exact mode word to win, except that "--help" yields to a later "--unpack". Look-alikes such as "--PACK", "-pack", "--pack=1" and "--list " with a trailing space must leave MODE_NONE. That is mode selection, not option walking, and it is the only reason the file includes cli/dispatch.h. Keeping the same rules asserted both here and in the black-box usage case means two places to update whenever the mode rules change. The same trimming is happening elsewhere: reader and writer tests are dropping assertions that another test owns.

I'll delete the Dispatch test and the dispatch include and leave the Options tests as they are. I'll add a note to the header comment saying mode selection belongs to the usage case, so no one adds it back here. Before I delete anything, I still need to check that the usage case really covers what this table checked. That includes first-word-wins ordering ("--help" before "--unpack" gives unpack, while "--version" before "--help" gives version), the empty argument list, and the near-miss spellings. Any of these it doesn't cover should move there rather than be lost. Nothing in the options walk itself changes, so no new assertions are needed in this file.